When a file passed to --delay has NaN or Inf samples, the result is unclear. The output does not tell the user that part of the signal was unusable. If a short file has no usable blocks left, it blames "nothing in common" between the channels when the real cause is the bad samples. --delay should report like --transfer: it should give the delay found in the rest of the file, name the first bad frame on a single stderr line, and exit with status 3.

In Delay, after finder.Flush() and finder.Find(), the code has only two paths. If nothing is found it returns kBadInput with "no delay found: the two channels have nothing in common within 1 s". Otherwise it writes delay_samples, delay_ms and polarity and returns kOk. Nothing checks whether the reader left blocks out because they held non-finite samples. So a file with one NaN gets a clean success, and a short file whose only block is poisoned gets the wrong reason. --transfer already reports file.NonFiniteNote(), so I will reuse it rather than write new wording. When the delay is found but file.NonFinite() > 0, I still write the lines and then return Message(kBadInput, the note). When nothing is found and samples were left out, the note plus "; no delay found in the rest" replaces the channel message.

The tests go in the existing NonFiniteSamplesAndShortFiles case. I reuse the file with one bad sample: it should give status 3, a delay near 240.3, exactly one stderr line, and the note naming frame 200000. Then I put an INFINITY at reference[1000] of the short pair. That should give status 3, empty stdout, one line naming frame 1000, and no "nothing in common" text.